Pressing Delete, Insert, Home, End, the arrows, Page Up/Down or F-keys in a text field can type a stray character; Delete, for example, inserts 0x7F. With Num Lock on, the keypad's digits are reported as movement keys. These keys should only act, and keypad digits should arrive as digits.

Right now TypedText takes whatever Xlib's lookup returns and uses it whenever it is plain ASCII. Xlib hands Delete the byte 0x7F, so a WM_CHAR-style character goes out for a key that should only act. The input-method path in OnKey also copies any ASCII lookup result straight into text without passing it through TypedText. On top of that, the virtual key comes from XLookupKeysym(&e, 0), the unshifted symbol. For a keypad key under Num Lock that symbol is the movement key (KP_Home and so on), not the digit.

I mean to fix this in TypedText rather than in each caller. Any keysym in the 0xFF00 function block types nothing unless it is an editing control character (Back Space, Tab, Return, Escape) or a keypad character. I also need a predicate for keypad digits and the decimal point. OnKey can then use the looked-up keysym for those keys and the unshifted one for everything else. The declarations in this header have to say both things. For tests, I would pin down the following. Delete, Home and F1 type nothing even when Xlib gives them a byte. Back Space, Return and the keypad digits still type. KP_1 under Num Lock maps to a digit key rather than End.